A genotype is written without a comma between the two alleles whenever the joined text is not itself a symbol. That is not enough. With a gene whose alleles are a, bc, ab and c, the pair ab,c is written "abc", and that reads back as a,bc. Written genotypes must always read back as the same pair.

Today UpdateCommaNeeded decides per gene whether any pair of its symbols needs a comma. It only checks whether the joined names look up as a single symbol. The parser reads a comma-less word differently: its SplitPairWord helper takes the first split from the left where both halves are symbols and either belong to the same gene or one of them is not a real allele. So "abc" splits at "a" plus "bc" before it ever reaches "ab" plus "c". The writer and the reader disagree. I want the writer to ask the reader's own question. I'll move SplitPairWord from a static helper beside CAllelePair::Parse into a const member of CGeneticsSection, and have Parse call it there. A comma is then needed when the joined text is a symbol, when it cannot be split, or when the split's first half is not the first name. Listing overlapping names by hand is the other option, but it could drift from the parser's left-first rule. Reusing the rule keeps the two in step.

The edge I care about is names that share a beginning but split only one way. For at and at2, "atat2" still comes back as at,at2, so that gene keeps its comma-less form. The test should cover seven things. For the S gene (a, bc, ab, c), IsCommaNeeded must be true, "ab,c" must format as "ab,c", and reparsing must give an equal genotype whose first allele is ab. For the A gene (Ay, aw, at, at2), IsCommaNeeded must be false, and both "at,at2" and "atat2" must format as "atat2". The random-text property test should also get a gene like s, tu, st, u, so the parse-or-known-message check exercises this ambiguity.